The sweep subcommand always writes every column of the methods that ran. Values in JSON and CSV use the shortest form that reads back exactly, and the text table always shows two decimals. Point evaluation is gaining `--columns` and `--precision`, and sweeps need the same control. Users want to keep only the sweep keys they care about, in their own order, and to fix the number of decimals on computed values. The sweep velocities should stay exact. A misspelled key should fail with a clear message listing the valid keys, and it should fail before a possibly long sweep starts.

Today `columnsOf` walks `kColumns` in table order. It keeps every column that has no method, which covers the velocities and `code`, plus every column whose method is set in `sweep.methods`. `SweepJson` passes each value through `JsonNumber(value)`. `SweepCsv` uses `AppendCsvNumber(csv, *value)`. `SweepText` formats values with `GroupedFixed(*value, 2)`. No caller can narrow the columns or change the decimals, so the need is new behaviour rather than a bug. The CLI side now carries an optional column list and an optional precision, and point evaluation already turns them into its own output. The sweep report has to accept them too.

I'll pass a small `SweepOutput` holding the optional list and the precision into all three writers. I'll split the work into two steps. `namedColumns` parses the comma list against `kColumns`. `columnsOf` then applies the method filter to either the named columns or the full table. Doing it this way means the "only methods that take part" rule lives in one place, whichever way the candidates were chosen. I could instead check the method mask inside the parsing loop, but then the unfiltered path would need the same check written a second time. A named column whose method did not run is dropped without error. That matches the full-table behaviour and keeps one list usable across different `--methods` choices.

Parsing goes comma by comma with `std::min(list.find(','), list.size())`. Edge cases follow from that. A repeated name is kept only at its first position, so order is the user's order without duplicates. An empty list, a trailing comma or a doubled comma produces an empty name, which matches no key and throws `InputError`. The message quotes the bad name with `Quoted` and spells out every sweep key. I'll write that key list out by hand, so it must be kept in step with `kColumns`. Because the sweep may be expensive, `CheckSweepColumns` runs the same parse up front. The command layer can then reject a bad list before any rows are computed, and I still need to wire that call in there.

For precision, a `decimals` helper gives `output.precision` only to `Kind::Value` columns and `kShortest` to everything else. The velocities are the grid the user asked for and should read back exactly. Ratings stay integers anyway. JSON then relies on the new `JsonNumber(value, precision)`, which rounds unless it gets `kShortest`. CSV relies on the matching `AppendCsvNumber` overload, which I should confirm exists with that signature. The text table keeps its old two decimals when the precision is `kShortest`, since a fixed-width table needs a fixed form. Otherwise it uses the requested count. Velocities in text still go through `GeneralNumber`.

Alongside this I'll tidy two small things. The methods array is built from `model::kAllMethods` with `methodKey`, the way evaluation JSON now does it. `unlimitedExposure` is called unqualified, which probably resolves through the enum argument. The includes grow to cover `std::find_if`, `std::begin`/`std::end` and `Quoted`. The header declarations of the three writers and `CheckSweepColumns` have to change to match, and so do the calls in `runSweep`.

Tests should pin down several things. An unknown key throws with the quoted name and the key list. `"va,"` fails too. Duplicates appear once and the order given is kept. A named column of a method that did not run is silently absent. With a precision, JSON and CSV round the values but leave `va` and `var` exact and `code` an integer. Without a precision, the output matches today's exactly, including two decimals in text.